The gpn benchmark measures only two mid-sized files, and it uses wall-clock time, so its numbers swing whenever the shared build machine is busy. Nothing in it says how the real command `tafelbot-cli rows --json` behaves on a really large file, either in time or in peak memory. I want the benchmark to report CPU time that stays stable under load. It should add a much larger file of about 28 MB, and for that file it should run the whole command line end to end and report its CPU time, wall time, peak memory relative to the file size, and output size. That would show whether the reader scales.

Today `sekunden` times each repetition with `steady_clock` and keeps the median. `miss` writes a generated file, then times two plain line passes (the floor), then `LiesGpnDatei`, then `ErzeugeZeilen`, and prints the figures. `main` runs it for "large" and "10x". Because the timing is wall-clock, any other load on a shared machine goes straight into the result. The benchmark also never measures the path users actually take, the CLI reading an ini and the gpn, building rows and printing JSON. It also tells us nothing about memory.

For the timing I am switching `sekunden` to `std::clock()`, which is process CPU time, and keeping the median. That is the cheapest change that removes interference from other processes. The ratio of read time to floor stays meaningful because both sides are measured the same way.

For the end-to-end figure I want to run the real binary and avoid calling the pieces in-process. Only that shows the cost of settings parsing, whole-file reading, and JSON output together. The peak memory also has to belong to that run alone, so I run it as a child through `std::system`. Around the call I take `getrusage(RUSAGE_CHILDREN)` before and after and use the difference of user plus system time as CPU. `ru_maxrss` gives the peak, in kB on Linux, so I divide by 1e3 for MB and also print it as a multiple of the file size. Wall time comes from `steady_clock` here since it is informative next to CPU. I also print the size of the JSON and the exit status through `WEXITSTATUS`. The ini gets written with `setzeStandardwerte` and `iniInhalt` from SettingsFile.h, with `GpnDatei` and `AktDatum` set to the file and its busiest day. The binary path comes from a `TAFELBOT_CLI` macro that the build must define. Without it the function does nothing, so the benchmark still compiles standalone. The build setup still needs a look to pass that define and to make sure the CLI is built first. One caveat is that `RUSAGE_CHILDREN` maxrss is the largest of all waited-for children, and that includes the shell `system` spawns. That is fine, because the shell is small.

The new case is `{801, 600000, 27000}`, which is roughly 28 MB. Repetitions scale down: 3 when shares exceed 100000, 7 when there are more than 100 teachers, 21 otherwise. Row building uses 51 repetitions normally and only 3 for the huge file, or the benchmark would run far too long. The share column widens to `%7zu` to fit six-digit counts. Only that file gets the command-line run, through a defaulted `mitKommandozeile` flag, because running it on the small files adds little.

On a file this size a reader that refuses the file or sets `FehlerGefunden` would make every figure meaningless without anyone noticing. So I print a warning when `ergebnis.gelesen()` is false or errors were logged. The header comment also changes. It should name the release build directory and explain that times are CPU medians, and that the command-line figure is the child's.

This is a benchmark and not a test, so nothing asserts. What I will check by hand is that the 28 MB case reads cleanly, that the exit code is 0, that the JSON size is plausible, and that the peak memory stays a small multiple of the file.